The station's web page reads its "status" event with the field names described in bus.hh, but the event sends other ones. It says "transmitter" and "queue" where the page looks for "tx" and "queued". It has no "rate" at all. And its "level" is the RMS reading, while the page means the half-second peak. As a result, the page's meter, transmitter state, queue count and input rate are blank or wrong. The event should match what the page reads, and still carry the RMS level, lost frames, sent count and input state for other readers.

Today `status_json` builds one flat object. It takes "level" from `m.level`, which is the RMS of the last window, and "peak" from `m.peak`. It reports the transmitter as "transmitter" and the queue length as "queue". It never writes `s.input_rate`, even though `StationStatus` already carries it for the text line. The page reads this event as bus.hh describes it, so the names and the meaning of "level" have drifted apart. I fix the producer rather than the page, because bus.hh documents the contract and the page already follows it.

The new object leads with the fields the page reads: "rate", "level" (now the peak), "clipping", "overruns", "underruns", "tx" and "queued". After those come "rms" for the old RMS value, plus "lost", "sent" and "input". The comment above the function should say this plainly, including what "input" being "lost" means. The 400-byte buffer still holds the longer key set, since every value is a bounded number or a short word.

Two things outside this function have to change with it. First, `input_rate` is only correct for the event if the run loop measures it since the last event, not since the last text line. So the status lambda needs to measure from the existing `last_event` and keep its own frames-at-event baseline. Second, the meter's silence value of -200 would look odd on a page meter, so it becomes a floor of -120 dBFS. A test should publish one status and check the exact key set. It should check that "level" equals the peak, "rms" equals `m.level`, "tx" is "keyed" or "idle", and that "rate" follows frames over the event interval.